Keeping live word and character counts while typing in a long text should not cost a pass over the whole text on every keystroke. Today the incremental recount handles short edits but gives long texts no special treatment. The recount needs to stay fast in long texts, and its results must still equal a full count of the new text. Any edit that creates an HTML comment opener in a text that had none must still fall back to a full count, even when the opener is completed at the edge of the edit. Otherwise the counts quietly drift from the text.

Today `recountChange` takes the text before and after an edit, the counts of the text before, and a flag. It returns updated counts, or nothing when the edit has to be counted whole. The existing tests check that short edits agree with `wordCount` and `charCount` of the whole text. They also check that edits touching `<!--` or `-->` yield nothing. What they never exercise is a long text, and long texts are where the cost lies.

I see two costs. Finding where the two texts start and stop differing by comparing one character at a time runs to the length of the text. Deciding whether comments are involved probably needs a scan of the whole text for a comment opener. I plan to compare the long texts in blocks of characters. I also want to let the caller say, through a further argument `mayHaveComment`, whether the text before can hold a comment at all. The callers probably know this already from their last count. With that argument false, only the neighbourhood of the edit needs checking for a newly formed opener. A helper `opensComment` would answer the whole-text question where one is needed.

Block comparison is easy to get subtly wrong at block edges. The test therefore places edits at offsets on and around them: 0, 1, 510 to 513, 1023 to 1025, 2000, 4095 and 4096. Each offset is measured both from the start and from the end of a 120-line text. Four kinds of edit run at every one of those positions: typing a letter, typing a space, deleting one character, and replacing three characters with two words. The repeated line holds `é` so that the character count differs from a naive byte count. Every case runs with `mayHaveComment` both true and false. Each must yield counts, because there is no comment in this text, and both words and chars must match the full counts of the new text.

The riskier part is skipping the full comment scan. The danger is an opener that the edit only completes, where the characters it inserts are not themselves `<!--`. I want a test case for each way that can happen. The opener can be typed whole, or its bracket typed last. Its last dash or its middle dash can be typed last, the middle one by replacing an `x`. Or a space between `<!` and `--` can be deleted. The opener can also sit at the very start or the very end of the text. The surrounding filler of 300 words keeps all of this inside a long text. Each case first asserts that `opensComment` is false for the text before, so the premise holds. Then it requires `recountChange` with `mayHaveComment` false to return nothing. So the check has to look a few characters beyond the changed span on both sides. It also has to clamp at both ends of the text.

Elsewhere, the outline model's counting needs a look, because it has to pass the right `mayHaveComment` value. A model-level test that opens a comment one character at a time and then closes it, breaks it and removes it would pin that end to end. The text editor's handling of separators in long texts and the highlighter's re-highlighting are being tightened alongside this. They probably share the same aim of keeping long texts cheap to edit.

The tests pin exact agreement with a full recount across block edges and from both ends of the text. They also pin a refusal to count incrementally whenever a comment opener appears for the first time.